When a scan finds one registry key inside another, both appear as separate findings. If the user deletes the outer key and leaves the inner one unchecked, the inner key is gone from the registry anyway. The clean-up does not report it that way: it stays in the tree as if it remained, and the result does not say it went. The result should record every nested finding under a deleted key as gone, with its values, and remove it from the tree, so the report matches the registry.

Today DeleteCheckedKeys visits only the keys whose state is kChecked. For each one it records the outcome from DeleteKey, along with any values that were lost. A finding nested under one of those keys but left unchecked is skipped entirely. It gets no outcome, so the tree keeps it, and the result cannot be all gone even though the registry no longer holds it. Its own mark is irrelevant here, because deleting the parent deletes the whole subtree.

My plan is to remember the text of each key whose deletion succeeded. After the loop I will go over the remaining keys. Any key whose text starts with a deleted key's text followed by a backslash gets a done outcome, and so do its values. The backslash matters so that a sibling whose name merely begins the same way is not caught. Before calling a key gone I also want to confirm it through the registry. KeyThere should treat only ERROR_FILE_NOT_FOUND as absent, since a key that is denied to us is still present. A small helper, KeyThereAt, can turn the finding's text into a root and path for that check. DeleteKey should stop reporting values as lost when the leftover key could not be opened. I still need to check whether the code that prunes the tree already drops every item with a done outcome, and whether matching should ignore letter case.

The test puts an inner key at Profiles\\... under an outer key and marks the inner key and its value unchecked. It then checks that the outer key is gone, that the result is AllGone, that the inner key's outcome exists and is done, and that the keys vector ends up empty.